Several spots in the headless-run and JUnit-report code are laid out differently from the project's formatter style. Some lines run past the column limit, and some trailing comments do not line up with their neighbours. One comment about the frame check also reads awkwardly. I want these spots to match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews stay quiet.

In the struct Outcome, the trailing comments on printed and messages sit one column to the left of the comment on test_case. The opening string of the JUnit XML in write_junit is built from an initializer that runs past the line limit. Its continuation lines are aligned under the first operand instead of being wrapped after the equals sign. The same kind of overlong expression appears in the ternary that picks between run_headless_suite and run_headless, and in the bitwise accumulation inside canonical_frame. The comment there also phrases the no-branch intent clumsily.

I am treating this as a pure layout change, so I am not rewriting the concatenation as a stream or a format call. That would alter behaviour risk for no gain. I only re-wrap so that the token order stays identical, align the member comments, and rephrase the one comment to say that no branch is taken per dot so the compiler can test many dots at once. No test should need to change. The existing JUnit and frame tests should pass unchanged, and the emitted XML should stay byte-for-byte the same.